Pressing Enter on a finding in the Problems panel should only take me to that finding. Today the keypress seems to go past the panel to the main window, where it can save the document. Saving should only happen when I ask for it.

The tree view inside ProblemsPanel already treats Return as activation, and that shows the chosen finding. As far as I know, QAbstractItemView then ignores the Return/Enter event. The key therefore travels up through the dock to the main window. There it probably reaches a default push button such as Save, so one Enter both shows the finding and saves. I could find that button and change its default behaviour. That would affect the whole window, though, and the other panels would be just as exposed. A filter on the tree view alone would also miss any other child widgets the panel gets later.

So I'll override keyPressEvent on the dock itself. It will accept Qt::Key_Return and Qt::Key_Enter, which covers the keypad too, and stop them there. Every other key goes to QDockWidget::keyPressEvent. The header needs the override declared and the source needs QKeyEvent included. A test should select a finding, press Return and then keypad Enter, and check that the finding is shown and the document is still unsaved.